When simulating a day fails because the game files cannot be written, the player is always told that the disk may be full and should make room. That advice is wrong when the log folder itself is not a usable folder, for example when a plain file has taken its name or the folder could not be created. Freeing disk space will not help there. The player should instead be told which folder is at fault, so the real problem can be fixed and the day simmed again.

Today both SimGame and PlayTableGames react to RunEngine refusing with EngineRefusal::GameFiles by throwing DayStepError with the fixed kDayFilesNotWrittenText, which says the disk may be full. The day driver's GameFileError handler gives the same text. The failure can also come from the log folder path not being a directory, and then that text sends the player the wrong way. I'll add a small function that takes the Game, resolves game.File(paths::kLogFolder), and checks std::filesystem::is_directory with an error_code so the check cannot throw while we are already building an error. If the path is a directory, it returns the existing constant unchanged. Otherwise it returns a message that names the folder's full path and says the day was not played. This needs the Paths header included.

It is better to decide this once where the message is built than to have each thrower inspect the folder. Both throw sites and RunDay's GameFileError catch should call the function, and the header comments that promise kDayFilesNotWrittenText need updating. A test should put a plain file where the log folder goes and check two things. First, that both Sim Day and AutoSim fail the whole day with the folder named and nothing kept after the working file is reopened. Second, that the next day plays normally once the folder is free. The full-disk case should still give the old text.